Integer trackers overflow as signed integers when the count, sum or sum of squares grows past the type's range, and that is undefined behaviour. Integer trackers should instead wrap predictably, modulo the type's width, so large inputs give well-defined results. Floating-point trackers should behave as they do today.

Today Tracker<T>::Add does count_ += 1, sum_ += x and sum_squares_ += x * x whatever T is. For Tracker<int>, adding INT_MAX twice overflows the signed sum, and x * x overflows even for one large value. That is undefined behaviour, so the compiler may assume it never happens. I want wrapping to be the defined meaning for integer trackers. Using a wider accumulator type would change the type that sum() returns and still would not cover every input, so I'll branch with if constexpr on std::is_integral_v<T>. In that branch I cast to std::make_unsigned_t<T>, add and multiply there, and cast back. The multiply has to happen in the unsigned type as well, not only the adds. Floating-point types keep the current code unchanged, and min_ and max_ are not touched.

A test should add 2147483647 twice to a Tracker<int> and check four things. The count is 2. The sum wraps to -2. The sum of squares is 2, because (2^31−1)^2 is 1 modulo 2^32. The max stays 2147483647. Converting an out-of-range unsigned value back to a signed type is well-defined modular from C++20 on. Before that it is implementation-defined, so the project's language standard probably needs a check. I also need to include <type_traits>.